When waiting on an overlapped read fails, the worker just marks the read as no longer pending and keeps using the same buffer. The system may still complete that read later and write into memory that has since been reused or freed. Fix this so a read that is given up on can never corrupt the worker's data.

In WaitOnLine, when the overlapped result for a pending read comes back as an error rather than a timeout (places 9911 and 9912), the worker sets readPending_ to false and moves on. readBuffer_ stays where it is and is reused for the next read, or freed if it is resized. The operation was never cancelled or confirmed done, so the system may still write into that storage later. Cancelling the I/O would mean another platform call with failures of its own. Instead I move the buffer into a new abandonedBuffers_ vector that lives as long as the worker, and give readBuffer_ a fresh empty vector. The cost is bounded by how many reads fail. Both error paths go through one new helper, AbandonPendingRead, so they cannot drift apart.

Moving out of readBuffer_ leaves it empty, so whatever starts the next read has to size it again. That code still needs checking. The fake platform has to behave the same way: a new Read drops the stale pendingRead_ so the old buffer is no longer filled. A test should force GetOverlappedResult to fail while a read is pending, then confirm that the next read works and that late data never lands in the new buffer.